The CPU benchmark file carries its own private code for reading an assembled program's binary and symbol table. Other benchmarks need the same loading, so it should live in one shared place. That way every benchmark reads programs identically and there is no second copy to keep in step.

Right now this benchmark defines its own Program struct, holding the code bytes and a map from symbol name to address. Its LoadProgram opens VEXIL_ASM_DIR/name.bin as raw bytes. It then reads name.sym as triples of value, kind and symbol, parsing each value as hex. That needs fstream, iterator and map, which this file includes only for this reason. Copying this into each new benchmark would let the copies drift apart, for example in how the .sym file is parsed. So I am moving it into a shared BenchProgram.h under a bench namespace. Here I pull in bench::LoadProgram and bench::Program through using-declarations, so RunToStop and the other callers keep their unqualified names unchanged.

The shared header has to keep the same behaviour: the bin read whole, symbols parsed from hex, and VEXIL_ASM_DIR still defined wherever the header is compiled. That last point probably means checking the benchmark build target. The benchmarks that run afterwards are the check: if loading changed, the program would not reach its STOP.